When a database connection or statement fails, the program's alerts say only where the failure happened, for example "Error SQLExecDirect()\nin checkState()". They do not say why. The user cannot tell a missing file from an invalid date or an unknown column. Every such alert should keep its current first lines and carry the driver's own reason beneath them. The tests need to expect this.

Today the hostile-input tests compare the alert texts exactly. Examples are "Error SQLExecDirect()\nin checkState()" for a listing over a date that does not exist, and "Error SQLExecDirect()\n,in the update fcn 2" for a date cell that passes the check but is no date. Once the driver's diagnostic is appended under those lines, exact equality breaks, and the appended wording is the driver's, not the program's. So I'll include AlertReasons.h and use testsupport::alertsSayWhy. It checks that each message begins with the known text and has a reason after it. Where the reason is predictable, it also checks that the reason contains a fragment: "invalid date" for the refused listing. For the update failure I'll pass no fragment, because I'm not sure what the driver says there.

I won't pin the full driver text. Its message wording may vary by driver, and fully pinned strings would only tie the tests to that wording. The other checks stay exact: the statement prefixes in the trace, the empty listing, and the file left unchanged. The delete, save, fetch-error and data-step tests need the same relaxation.